When a log entry attaches a clip cut from the recording, the dialog freezes for seconds, because re-encoding minutes of Opus sound is slow. The window should keep drawing while the clip is cut, take no input, and refuse to close until the cut finishes.

Today attachRecording calls CutClip directly on the GUI thread, with only a wait cursor set around it. For an Opus clip every minute is encoded anew, so the event loop stalls. The window stops repainting and looks hung. I want the cut to run on a std::thread of its own while a local QEventLoop keeps the dialog painting. The worker queues a quit to that loop when it finishes, and I join the thread afterwards. I prefer this to QtConcurrent or a full async flow because attachRecording is written to return a result at once. Keeping cutClip synchronous from the caller's view leaves its error handling as it is.

The danger of a nested event loop is re-entry. I disable the dialog and keep the override cursor while the cut runs. Escape and the close button still reach reject, so a cutting_ flag makes reject do nothing until the cut is done. The lambda captures locals by reference, which is sound only because we join before returning. A test should check that reject is ignored mid-cut and that a failed cut still surfaces its reason.

Separately, PlanClip opens every recording from the week before the window. I will sort the candidates newest first. I will stop once a recording began at least the maximum pre-roll before the window, so older days' files are never read. ClipPlan::frames() appears unused, so it goes.